The dataset engine talks straight to the embedded SQLite library. It pulls raw statement handles out of the connection, reads column types and text through the SQLite C calls, and asks SQLite for each result column's origin. So query and generic datasets only work when the fleet lives in the embedded file. We now want to host a fleet on a PostgreSQL server. The engine should reach the database only through the database layer's backend-neutral connection interface, and query results should keep their field types and values on either backend.

Today the dataset code builds its statements from `nativeHandle(connection())`, which is a raw `sqlite3*`, and reads rows through `sqlite3_stmt*` obtained from `detail::Statement::current()`. `createDefaultFields` finds a column's schema, table and origin with the `sqlite3_column_*_name` calls, then looks up the `fleetdb::Column` itself. `readColumn` switches on `SQLITE_NULL`/`SQLITE_INTEGER`/`SQLITE_FLOAT`/`SQLITE_TEXT`. `Query::prepareRead` caches a prepared statement keyed by the `sqlite3*` it was prepared on. Every one of these ties the engine to one backend, which is why a PostgreSQL fleet can't run through it.

The database layer now has a `fleetdb::Session` and a `fleetdb::Cursor`, with an SQLite and a PostgreSQL implementation. A cursor exposes `type`, `integer`, `real`, `text` and `origin(col)`, and the SQLite cursor's `origin` does the same database/table/origin-name lookup against `findTable`. So the engine code can ask the cursor and drop its own copy of that lookup. I'll have `detail::Statement` hand out `cursor()` rather than `current()`. It will be constructed from the engine connection rather than a native handle, and `detail::session(connection())` will give the session where one is needed. An alternative would be to keep passing a native handle and branch on the backend inside the engine. That would spread backend knowledge back into every caller, so I'm keeping the engine purely on the interface.

In `readColumn` the mapping is direct: `CellType::Null` returns an empty variant, Integer reads `integer`, Float parses text when the cell is text and otherwise reads `real`, and dates go through `fromDatabaseText`. The default branch needs care. It used to build the string from `sqlite3_column_text` with `sqlite3_column_bytes`, so embedded NULs and exact length were kept. The SQLite cursor's `text` builds a `std::string` from pointer and byte count, and I convert it with `QString::fromStdString`, which reads it as UTF-8, so the length is preserved. A null text pointer becomes an empty string, where before it was a null pointer fed to `fromUtf8`. That only happens for NULL cells, and those return earlier anyway.

For `createDefaultFields`, the origin branch stays the same apart from asking `s.origin(c)`. The peeked-row fallback maps Integer/Real to Float and tests Text against the date pattern. On PostgreSQL, expression columns may report types differently, for example numerics; what `CellType` they come back as is the session's business, and the engine just trusts it. In `fetchMore` the reader's cursor is taken once as a const reference, before the loop, just as the raw statement was. That relies on the cursor object staying the same across steps, which it does since `Statement` owns it.

`Query::prepareRead` now keys its cache on `&db`, the session's address. `preparedOn_` has to change its declared type in the header to a session pointer. The cache check stays "same SQL and same connection handle", and pointer identity of the session is as good a signal as the `sqlite3*` was, as long as a session lives as long as its connection. That probably needs checking in the connection code. `applyUpdates` and `execSql` construct `detail::Statement` from the connection directly. The `engine/sqlite.hpp` and `fleetdb/sqlite.hpp` includes go, and `detail::readColumn`'s declaration in `detail.hpp` changes to take a cursor. The table dataset file gets the same treatment separately.

Tests should pin down field types from a query over table columns (DateTime, Date, size from the schema), and from expression columns where a text value matching the date pattern becomes DateTime and a number becomes Float. They should check NULL reads as an empty variant, text in a Float field parses or yields null, and numeric values in a String field format plainly. They should also check that re-running a query with unchanged SQL reuses the prepared cursor and re-binds parameters.